Several things about the box service need work. The tree walks that copy, remove and size a box are path-based, so a read-write sharee who renames an entry or replaces a folder with a symlink mid-walk can change what they touch. An interrupted operation that can be neither finished nor undone blocks every box, not just the one it concerns. A failure gives a code but never says which entry caused it. Long copies report no progress. Over-long passphrases and stray files in a locked mount point get no clear errors. Each of these should be handled with a clear, specific error.

Today the internal header declares a small set of tree helpers (tsd_copy_tree, tsd_remove_tree, tsd_make_removable, the size checks) and a recovery entry point, tsd_recover(int at_init), which do_init calls with 1. The file code behind those helpers includes ftw.h, so its walks probably go by path names. A path walk resolves every component again on each call. If a sharee swaps a folder for a symlink between two of our calls, that walk no longer stays inside the tree. I want every walk to open each entry by its single name relative to its parent's descriptor, without following symlinks. One shared opener, tsd_open_at, does that for all of them. It tries openat2 with RESOLVE_NO_SYMLINKS, plus RESOLVE_BENEATH when there is a real dirfd, and falls back to openat with O_NOFOLLOW on an ENOSYS kernel.

Removal and copying also need to say why they stop. A tree can hold entries in another account's folder that we may not delete, and leaving them behind halfway through an operation is worse than refusing at the start. So tsd_check_tree runs before an operation. It reports such an entry as -TSD_E_FOREIGN, or an unreadable entry of ours as -EACCES when copying. tsd_remove_tree documents that it removes what it can and returns -TSD_E_FOREIGN for what remains. The caller needs to know which entry caused the refusal, so I am adding a per-thread detail text. The first detail set in a call wins, because later ones are usually consequences of it. LOCKED_CALL clears the detail at the start of every public call.

Recovery is where a boolean no longer fits. Three callers want different things. Init also retries held operations, restarts removers and relocks mount points. A call's own start only wants a clean state. A call committing its own operation needs that operation's real result. I am replacing the flag with an enum of BEFORE, INIT and COMMIT. INIT keeps the value 1, so the meaning of the existing call is preserved, but do_init should name the constant. In INIT and BEFORE, an operation that cannot be finished or undone is set aside instead of returned as a failure. tsd_retry_held then makes only that box report -TSD_E_DAMAGED, and own_box calls it before resolving a name.

Encrypted boxes bring their own edge cases. The unmounted folder must stay locked against writes, and it must be empty before mounting. Files left in it would be hidden by the mount, and decrypting could not restore the box. The header gains lock and unlock functions that work on descriptors, and tsd_first_entry, which names the blocking file as the detail for TSD_E_STRAY. An over-long passphrase gets TSD_E_PASSLONG instead of a generic failure.

The new codes go just before TSD_E_LAST so that every existing value stays the same. The message table is sized TSD_E_LAST - TSD_E_FIRST, so it needs one string for each new code. Progress is a thread-local callback: a start call names the box and the total bytes, the copy adds what it writes, and the end call reports 100. Without a registered callback, each of these does nothing. The optional exported functions are declared here with extern "C" and the types from box_service_ext.h. The program looks them up at run time, but the C++ tests call them directly.

Tests should check that each error code, negated or not, maps to the right reason. They should check that the detail names the blocking entry and is cleared by the next call, and that progress ends at 100. A hostile share index, such as a FIFO or a symlink to /dev/zero in another account's folder, must not hang box_get_list. A held operation should damage only its own box.